When a batch run uses a user-defined trajectory whose point file holds no points, the run gathers nothing. The upload that follows shows an error box that does not say which file was empty. The standalone upload path already names the point file, and the batch Execute window's run should do the same, so the user knows which file to fix.

Today `BatchExecuteRun` keeps only `loaded_`, `running_`, `status_` and similar flags. Once `Load()` returns, nothing remembers that the user trajectory's points came back empty. So when `ExecuteForm`'s upload lambda builds an `UploadForm` and execs it, the form has no file to name and shows the generic no-data box. I'll have `Load()` record `c.UserTrajectoryFilename` in a new `pointless_file_` member, but only when a trajectory is in use and `trajectory_points.points` is empty. Otherwise it clears the member, so a later good load doesn't keep a stale name. A `pointless_file()` getter exposes it, and `<string>` is included for the member.

The lambda then passes it to the upload form through `set_pointless_file`. That setter probably still needs to exist or be checked on `UploadForm`. I'm keeping the knowledge inside the run and not making the form re-read the trajectory, because the run already decided the points were empty. The existing test gets a batch-window leg: click RunButton, expect `kFinished`, and expect exactly one box with the same text and the "Error" caption.